Captures are now kept in a capture history, listed under Recent Captures. However, when someone opens a capture's editor from its preview window, whatever the editor saves is not kept with that capture's history entry. The edited result should stay with the capture it came from.

Right now PreviewWindowController::onEdit opens the editor with EditorWindowController::show(image(), {}, m_filePath) when the image is not null, then closes the preview. The editor opens first so that the count of open windows never reaches zero in between. The editor's return value is thrown away, so nothing links it to the history entry the preview was shown for. The preview probably carries that entry's identifier as a Qt property, set when the capture was kept. I'll read that property through RecentCaptures::kEntryProperty and pass it, together with the editor that show returns, to RecentCaptures::tie. That keeps the history bookkeeping in the RecentCaptures code and out of the preview.

The order stays the same: the editor is shown, tied to the entry, and only then is the preview closed. If the preview never got the property, the string is empty, and I still need to check that tie treats an empty id as "no entry". A test should open the editor from a preview that has an entry. It should save, then confirm the saved picture is recorded with that entry and that a preview without an entry changes no history.